The class template that CLI steps return, holding either a value or a CliFailure, is called CliOutcome. It is the only place the word "outcome" is used for this idea, and the name does not match how the code reads: callers test it, then take `.value()` or `.failure()`, just like a result type. I want it renamed everywhere, in the header, the password-reading and prompting code, command-line parsing, update planning and the runners. Behaviour, messages and exit codes must not change at all. Only the type's name should differ, so the vocabulary is consistent for anyone reading or extending the CLI.

The password-reading functions here return `CliOutcome<std::string>`: finishPassword, readTypedPassword, readPasswordFile, readTerminalPassword, readStandardInputPassword and readTerminalAnswer. The template's header comment calls it "What a step gives back: its value, or the failure that kept it from one." Its interface is a result type's: an explicit bool conversion that is true when it holds a T, `value()`, `failure()`, and implicit construction from either T or CliFailure. That last point is why `return refusal(...)` and `return password;` work without naming the type. I'm renaming the class to CliResult so the name says what it is.

I'm doing a plain rename and not adding a `using CliOutcome = CliResult` alias for a transition period. The type is internal to the CLI, so every use can change at once, and an alias would leave two names for one thing, which is the problem I'm fixing. For the same reason I'm not switching to std::expected or changing the variant inside. That would touch construction and the access semantics, and this is meant to be a naming change only.

Everything that spells the name out has to follow. In this file that is the six function signatures. Elsewhere: the declarations in the password-reading header, askOnce, askNew, refuseEmpty and acquirePasswords in password acquisition, the TerminalShell loop over readTerminalAnswer, parseCommandLine and the test helper parse, planUpdate and its caller in runAdd, and the two locals in runCli and runWithWorkingDirectory. One case is easy to miss: `std::optional<CliOutcome<std::string>>` in acquirePasswords. Before I finish I'll search the whole tree, including comments and tests, for any remaining occurrence, since other spots probably exist.

There is no runtime behaviour to test. The check is that the project builds with no leftover references to the old name and that the existing CLI tests pass unchanged. The parse helper in the tests is one of the renamed spots, so those tests also cover the test code.